Two source files each carry their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart in what they offer. One shared wrapper should replace both so descriptor ownership behaves the same everywhere and fixes land in one place.

Right now the network probe code in namespace dsl has a local UniqueFd. It is movable, has IsValid, and its Reset only closes. The move assignment swaps descriptors, so the old one is closed only when the moved-from object dies. The process-spawning code in cv has a second UniqueFd. It cannot be moved and has no IsValid, but its Reset(int fd) closes the current descriptor and takes ownership of a new one. Each file uses only its own subset, so I can't delete one copy and point both at the other.

I'll put one class in namespace cv in IO/UniqueFd.h. It has to cover both sets of uses: move construction and assignment, IsValid, Get, and Reset with an optional new descriptor that defaults to -1. The dsl file then brings it in with a using declaration, which is cheaper than qualifying every use. I need to check that every call site in both files still compiles against the shared interface. Tests should pin down a few things. A moved-from wrapper holds -1. Reset() closes and invalidates. Reset(fd) closes the old descriptor and adopts the new one. After a move assignment, the descriptor the target used to hold does get closed.